The handlers that carve a non-client frame out of the rectangle in WM_NCCALCSIZE each do the same arithmetic in their own way. The bar dock's version never stops the client rectangle from inverting when the dock is tiny. All of them should share one behaviour that never yields a negative client size.

Today TBarDock::WMNCCalcSize bumps each edge of the RECT by one pixel for every bound line set in FBoundLines. It does not check the result, so a dock narrower or shorter than its lines can end up with right below left or bottom below top. The docked window and the floating parent repeat the same add, subtract and clamp sequence, each copy written out by hand. I am moving that sequence into one routine next to PaintWindowTree. It takes the left, top, right and bottom thicknesses, adds the left and top ones, and keeps right and bottom at least at the new left and top.

The dock then only has to turn each bound line into 1 or 0, which a small lambda over TBarDockBoundLine does. The floating parent folds its caption height into the top thickness. The docked window passes its DockedFrameExtent values. For those two callers the clamping order stays as it was. For normal sizes the dock's result stays the same, and only the degenerate case now clamps.

A test should send WM_NCCALCSIZE to a dock with all bound lines at zero or one pixel of size and check that the client rectangle is empty, not inverted. It should also check that a normal-sized dock still loses exactly one pixel per set line.